The deterministic scan holds far more memory than it needs. For e-mail, PEC, phone and postal-code findings it builds complete entities, with ids and placeholder text, for every match up front. That includes matches the overlap resolution later throws away. It also keeps every rule's list alive for the scanner's whole lifetime, and runs the address matcher twice, once for e-mail and once for PEC. On large texts this inflates peak memory and time.

The goal is to keep only compact spans, build an entity only when a kept finding is handed out, and let callers read a kept finding's span and number without building an entity at all. Results must stay byte-for-byte the same.

Today `Deterministiche` walks the word runs once for codice fiscale, partita IVA, IBAN and card, keeping each as a `Trovata`. It then calls `find_email`, `find_pec`, `find_telefono_italiano` and `find_cap`, which return full `Entities`. All eight lists become members. The constructor copies them into a local pool of `Candidato`, resolves overlaps into `tenute_` and `spans_`, and discards the pool. `consegna` then finds the rule from `pezzi_` and either builds the entity from a `Trovata` or moves a prebuilt one out. So four rules pay for id and placeholder strings on every match, kept or not, and all eight lists outlive the one moment they are needed. `find_email` and `find_pec` each run the address matcher separately, so the text is matched twice.

My plan is to flip what lives where. The rule lists become locals inside a block in the constructor. E-mail and PEC come from one pass of the matcher that sorts each match by `is_pec_ascii`. Phone and CAP come from span-only variants, and `cap_tenuti` is split out of `find_cap` so both share the same filtering. Each list is appended to a member `pool_` in rule order and its memory is released straight away. The pool then becomes the only store: it already holds start, end, validated and category for every finding.

From the pool I can add a `const` accessor that returns a small record of span, number, rule and validated flag. `consegna` then just hands that record to a shared builder. For this, the four markings that now sit privately in the e-mail and CAP files (and presumably phone) move into the shared header, next to a mapping from rule to marking. That way every rule builds its entity through `aggiungi_numerata`. I considered keeping the prebuilt `Entities` for the four non-word rules, but that is the very cost I want to avoid. A second `switch` on the rule index inside `consegna` would also duplicate the rule order. A constant array of rules in pool order keeps index and rule in step.

The main thing to get right is identical output. A finding's number must stay its place in its rule's full list, dropped findings included. Since the pool keeps each list intact and in order, `p - pezzi_[k]` still gives that. I still need to check that the old `find_email`, `find_pec`, `find_telefono_italiano` and `find_cap` numbered their entities that same way. I also need to confirm they set `validated` as I now hard-code it: true for e-mail and PEC, false for phone and CAP. And the single matcher pass must split matches exactly as the two separate passes did. The number fits in 32 bits because pool positions are already guarded by the `UINT32_MAX` check.

A caller that only needs records, not the spans, should be able to drop `spans_` early, hence a way to forget them. The merge in the announcing-scan path can then be written once over spans and callbacks, so one version builds entities and another just gathers records. While there, the sparse bitset should never size itself beyond one block per 64 bytes of text.

Tests should pin down the following. The deterministic scan's output is unchanged on texts that mix all eight rules with overlaps, including ids for e-mail, PEC, phone and CAP findings that come after a dropped one in the same list. PEC and plain addresses sit side by side and keep separate numbering. The record from the new accessor, fed to the builder, equals what `consegna` appends for every kept index.